Loading thumbnails is slow because the image archive header is read again and again: the comment puts it at 2,700 times per thumbnail load. Each read issues six small transfers, one per field plus one for the reserved bytes. Reading a header should cost one transfer. Results must stay exactly as they are, including how a truncated header is handled and which fields it still fills in. Writing must not change.

SerializeHeader currently calls TransferU32 five times, for magic_, entryCount_, constant32_, secondCount_ and infoTableOffset_. It then makes one Transfer call for the 12 reserved bytes. That is six transfers per header. The same code path serves both reading and writing. Writing is not the hot path, so I leave it as it is and special-case only mode_ == kModeRead. In that branch I fetch all 32 bytes (five u32s plus 12 reserved) with a single Transfer into a local buffer. Then I decode each field with LoadLE32.

The easy mistake is to change what happens on a short read. Before, a short header still set every field that was fully read, because each TransferU32 wrote its field, and only then did the function return false. To keep that, I decode the fields in order and check before each one that `got` covers the field. I stop at the first field that is not complete. After all five fields are decoded, I still return false if fewer than 32 bytes came back, so missing reserved bytes fail just as they did before.

This assumes LoadLE32 matches the byte order TransferU32 uses. That still needs a look. Tests should cover:
- a full header decoding identically to the old path;
- truncation at every byte length from 0 to 31, checking which fields get set and that the call fails;
- writes producing the same bytes as before.